Forward-only query results from an SQLite database are read through Qt SQL, even though we hold the SQLite handle. They should be read directly from SQLite. Callers must still see exactly the same values, column names, parameter binding and error messages as from a scrollable result. Closing the connection must also finish any such result that is still open, because SQLite keeps the file open while a statement is unfinished.

Today every ResultSet wraps a QSqlQuery. Forward-only and scrollable results differ only in query.isForwardOnly(), and all reads go through Qt's driver. I want forward-only SQLite queries to be read straight from SQLite through a private readSqlite(handle, d, sql, values) on Connection. The ResultSetPrivate then holds a rows reader instead of using its query. ResultSet's first, next, previous, last, columnIndex, value, field and close each branch on that reader. One catch is lifetime. A statement that is never finished keeps SQLite's file open, and a ResultSet can outlive close(). So Connection keeps m_reading, a list of the live readers. close() finishes each reader and marks its result closed and eof. ResultSetPrivate's destructor removes itself from the list through a friend forgetRows, so the connection never touches a freed entry.

The tests compare a driven (scrollable) and a native (forward-only) run of the same statements and check that they produce identical dumps. The dumps cover value types, null versus invalid, field text, and case and qualified-name lookups of columns. The statements bind dates, bools, blobs, 64-bit integers and nulls. Failures must also give the same lastErrorForUser: a missing table, two statements, too few or too many parameters, and a misspelt keyword. A second test checks that closing the connection finishes an unfinished read.